Clearing the operation log runs a delete plus an audit entry inside a transaction, but the begin, commit and rollback are written out by hand with nested try/catch blocks. The rollback only happens for data errors, and the pattern is easy to get wrong if it is copied. Both statements should still commit together or roll back together, however the method exits.

Today OperationLogList::clear sends "BEGIN TRAN" through m_connection on the "CommandQry" command. It then deletes from OperLog, writes the warning entry with writeOperationLog and sends "COMMIT TRAN". It only catches DataError. On that error it tries "ROLLBACK TRAN", ignores any DataError from the rollback itself, and rethrows. Any other exception leaves the transaction open. The bookkeeping also hides the two statements that matter.

I want a scoped transaction instead: begin on construction, an explicit commit at the end, and a rollback on any early exit. clear then reads as three plain steps, and DataError is no longer needed here. The scope's cleanup must not throw. It has to swallow a failed rollback just as the old inner catch did, so that an error during unwinding does not terminate the program. A second commit or rollback after commit must do nothing. Tests should pin down three cases: when writeOperationLog fails after the delete, a rollback is sent and the error still reaches the caller; on success exactly one commit is sent and no rollback; and a throwing rollback does not hide the original error.